Today the API server takes up to the full request body size on every action, even login and password recovery, which anyone may call. A connection has no overall time limit, and one client address may hold any number of connections. Behind a reverse proxy, every client looks like the proxy. Operators need per-address connection limits and a whole-request timeout, configurable with --request-timeout and --max-connections-per-address. They also need a way, --trusted-proxy, to name the proxy whose X-Forwarded-For identifies the real client.

Right now `ListenOptions` holds only the host, the port and the TLS paths. The server is a plain httplib `Server` or `SSLServer` with 30-second read and write timeouts. Every request may carry up to `maxBodyBytes`, 24 MiB, whether or not the caller is logged in. Nothing bounds how long a whole request may take or how many connections one address keeps open. Behind a proxy, any per-address counting would group all clients together. I add `requestTimeout` (default 120 s), `maxConnectionsPerAddress` (default 32) and an optional `trustedProxy` `AddressRange` to the options. The parser accepts 1 to 3600 and 1 to 100000 for the two numbers. These go into a connection-limits wrapper around both server kinds. Counting connections at accept time only sees the peer, so the header also needs `clientAddress`. It trusts X-Forwarded-For only when the peer falls inside the trusted range.

A pre-routing hook does two checks before any body is read. The first refuses a forwarded client that already holds all its connections. The second refuses a body that cannot be bounded, or that is larger than its action allows. Anonymous actions get `maxAnonymousBodyBytes`, 16 KiB. Because such a body stays unread, the connection has to close after the reply. Tests should cover:
- an oversized login body getting a refusal envelope
- a body with no usable length being refused
- parallel password guesses still being counted against the lockout